Typing in the main dialog behaves inconsistently. A typed frequency counts only after Enter or Set, so pressing F4 puts the frequency back to the old value. Worse, typing an angle re-reads every field and pops up "Enter a number." about some other field on every keystroke. An arrow key among the presets starts a generator read as soon as the selection moves. Typed values should count as edits while they are typed. Error prompts for other fields should wait for an explicit store. A preset should be chosen deliberately. The amplitude-unit and spectrum-channel choosers should stay usable during an operation.

Today every change of an angle field goes through OnAngleTextChanged, which calls StoreControls and then RecomputeWaveforms. StoreControls reads every bound control. If the frequency or interval field holds something unreadable, like "abc", "inf" or "x1", the user gets a prompt on each keystroke in an unrelated angle field. The frequency works differently: it enters the definition on Enter or Set, not as it is typed. So after typing 50, the definition still says 60. F4 reads the calibration and then shows "60" in the field again, which throws away what the user typed.

I want a single rule. Text typed into a field is an edit of the definition as soon as it reads. So OnAngleTextChanged should hand off to a general per-field handler, OnFieldTextChanged, rather than storing all the controls itself. That handler takes what the changed field reads and recomputes. It asks nothing about the other fields. The full store, with its prompts and its "angles come first" ordering, stays on the explicit path, the Make Waveform command, which is what Enter triggers. I could keep StoreControls and just mute its messages during typing. But then a half-typed bad value elsewhere would still be partly bound or silently dropped. Taking only the field that changed is cleaner, and it makes a typed frequency behave the same as a typed angle.

Two kinds of case need care. First, a field that does not read yet must not overwrite the definition: if the frequency edit holds "abc", the definition keeps the last good value. The unreadable-numbers test then expects 55, the value set just before the bad text, rather than the old 60. Second, F4 must leave the typed text alone. The calibration dialog should see "50" in the field and 50 in the definition. The test name should change from "reverts an unset frequency" to "keeps a typed frequency".

The presets also need a fix. An arrow key moves the checked preset immediately, and that starts a read of the generator. A user just moving through the group should not set off I/O. I'll make the arrow move only the focus and have Space choose the preset under it. The focus test will press Down and then Space on whatever widget has focus. It still expects preset 1 to be chosen and the focus to end on control 1017 once the read is done.

The dialog now also has a combo for the amplitude units of the harmonic lists and one for the spectrum channel beside the graphs. The existing test treats every combo box as an input, so each must be in the operator-disabled set. These two only choose how the definition is displayed, like the channel boxes. I'll add a ChoosesWhatIsShown helper that matches the object names "harmonicUnits" and "spectrumChannel", and leave those combos out of that check, so they stay usable while an operation runs.

The tests should pin down four things. Typing "50" into 1166 sets m_fFrequency to 50 before Enter. Typing an angle while another field is bad leaves m_messages empty, and then clicking IDC_MAKE_WAVEFORM produces the expected prompt. F4 shows "50" and keeps 50. The focus test now requires Space to choose the preset. Tests elsewhere that relied on F2 opening the value dialog will probably need a double click instead, since Enter and F2 now edit the cell in place.